The FTP upload cannot be told which certificate authority to trust or which known-hosts file to use. Users need to pass both, and be able to feed them on standard input, as "-password -" already allows, so the values stay out of the process list.

Today start() reads only the password from the arguments. When the value is "-", it takes the first line of standard input through readPasswordFromStandardInput(), and FTPUpload gets the password and nothing about trust. I want "-cafile" and "-knownhosts" handled the same way. That means the stdin reader is no longer about passwords and becomes readLineFromStandardInput(), which returns the next line. Several options may each consume a line, so the order has to be fixed and documented: password, then cafile, then knownhosts. I keep both paths as std::optional members next to m_password. That way an absent option stays distinct from an empty one.

A small lambda in start() does "argument or stdin line" for all three options. The file options are then passed through standardizedLocalPath when they are non-empty. After that, uploadNextFile hands both to the FTP uploader via setTrust. A test should feed three stdin lines and check each one lands in the right value. The TLS server helpers are probably what exercise the trust paths.